The job-run tests repeat the same two-line loop four times to gather every stored log of a job into one string before searching it for expected text. This is the tests that check worker failure, the external worker's exit status, the worker command running its job, and cancellation. Each copy walks the job's "logs" array and concatenates each entry's "text". Gathering "what the service stored as logs" should be written once, so the tests read as the assertions they make and any future change to how logs are collected happens in one place.

Right now WorkerFailureFailsTheJobWithAFatalRecord, ExternalWorkerExitStatusDecides, TheWorkerCommandRunsTheJobItIsHanded and CancellationKillsTheExternalWorker each declare a local std::string, walk job.at("logs").as_array(), and append std::string(log.at("text").as_string()) for every entry. Then they search that string with find. The four copies are identical. In each case the job object comes from parsing the service's Job response as a boost::json::object. In the worker-failure test it may come from elsewhere, but it is still used as one. Nearby integration tests are already being tidied: the run-command and end-to-end fixtures are moving onto a shared configured-runner base. This file's duplication is the same kind of noise.

I will add a small free function in the anonymous helper area, next to jobMessage and recordNamed. It takes a const boost::json::object& and returns the concatenated text in array order. Each test then gets `auto logs = allLogs(job);`. A helper function fits better than a fixture method, because these tests are plain TEST cases using a ListenerHarness rather than a fixture class, and the existing helpers are already free functions. I do not want to change how the logs are joined. No separator goes between entries, because assertions such as finding "Z hello\n" or "failed to execute worker: -1" depend on the exact text the service stored. Order matters too, so the helper preserves it.

On edge cases, a job whose "logs" array is empty yields an empty string, as the loop does today. A missing "logs" key or a non-string "text" still throws from at or as_string, which is the same behaviour as before. The helper adds no special handling, so a malformed job still fails the test loudly.

Nothing outside this file needs to change for this, although other test files that gather logs the same way may be worth a look later. The refactor adds no new behaviour, so the check is that all four tests keep their assertions unchanged and still pass. Runner identity lines, the no-worker reason, worker exit codes 3 and -1, and the step output must all still be found in the combined text.